Each model keeps the text of every atom's line, but each reader and editor grows and fills that store in its own way. The PDB reader, the mmCIF reader and the code that writes atoms back each carry their own resize-and-assign logic. I want one shared way to store and replace an atom's line, with fixed PDB and CIF widths, so every path behaves the same and the stored text stays consistent.

Today `atomLine` and `atomLine2` are plain vectors of strings, and three helpers each grow them differently. In this file, `keepAtomText` resizes to `index` and then either appends or assigns, which lets an atom that is not kept have its slot taken by the next atom's text. `ModelRecord::lineOfAtom` resizes to `i + 1` and hands out a mutable string. The mmCIF loop resizes `atomLine2` itself and cuts the text to 99 characters. The PDB width, 85, is only the size of a local buffer. I plan to replace all of this with one store of fixed-width rows, named constants for the PDB and CIF widths, and a single `set(index, text)`. Every writer then grows and overwrites rows by the same rule, and the widths live in one place. This file keeps its reused-row behaviour through `set`, and the comment moves to the call.

Reads will return a `string_view`, not a `std::string&`, so callers need updating. The all-models writer has to print with a length instead of `c_str()`. Tests that call `lineOfAtom` move to indexing `atomLine`. `pdbName` must copy into a `std::string`. The writer also still uses `atomLine.size()`, so the store must keep that. Tests should pin down that a stored PDB line is 85 characters, with the residue order in columns 22–26 and the residue number in 81–85. They should also check that writing a record back updates the stored text.